The Mode interface's comments are out of step with the code. The submit comment speaks of a "client C" who is not among its parameters. The next_sequence comment does not say whether a sequence may be reused or what the cluster mode gives. embedded_mode has no comment on STATEDIR or on how failure is reported. Mode implementers need these contracts stated plainly.

In this header the comment on submit() talks about "a commit of client C", but the parameters are the Commit, the requester and the request frame. So "C" does not quite line up with the names, and "once it ended" is unclear about what ended. I'll name REQUESTER and make "the commit ended" explicit. The next_sequence() comment, "the sequence C's verifier is told", leans on the same missing C. It should say that this is the sequence for the commit being handed to the verifier now, and that in the embedded mode it is never reused. It should also say that 0 means the store supplies it, which in the cluster mode is the revision. That fits the cluster side, where an item's sequence is its etcd mod_revision and items are now read straight into StoredItem instead of a separate Item struct.

embedded_mode() is declared with no comment at all. From its signature and the error out-parameter, I'll document that it keeps its database in STATEDIR and that it returns null with the reason in ERROR. The claim that the directory is created when missing still needs checking against the implementation before I write it. All of this is comment text only, so no behaviour changes. A test has little to pin down beyond embedded_mode returning null and filling error when it cannot set up.